The quota table's row heights and column widths don't hold as intended. Rows should stay exactly the fixed row height. The narrow per-type count columns should be able to keep their small configured widths instead of being forced wider by the header's default minimum section size.

In the QuotaPage constructor the table's horizontal header gets a fixed height of kTableRowHeight. The vertical header is hidden, set to QHeaderView::Fixed, and given kTableRowHeight as its default section size. Column widths are then applied from kColumnWidths in a loop. QHeaderView also has a minimum section size, which by default depends on the style and font. So a section is never allowed below that floor. Probably some entries in kColumnWidths are below it and get widened, which throws off the summed tableWidth. The row default could likewise be fighting a style-derived minimum.

Rather than touching each width or changing the resize modes, I'll set the minimum section sizes directly. The horizontal header gets a floor of 20, low enough that the configured widths survive. The vertical header's minimum becomes kTableRowHeight, so it matches the default and rows land on exactly that height. A check should confirm that each column's sectionSize equals its kColumnWidths entry, assuming all entries are at least 20 (which still needs a look), and that every row's height equals kTableRowHeight.